Every argument binder builds a hash map from argument names to positions when it is constructed, which costs allocation and hashing for each bound call even though functions declare only a few arguments. Binding should avoid that setup cost while resolving names exactly as it does today.

Right now the `ArgumentBinder` constructor fills `indexByName_` with `try_emplace` for every declared argument. `BindNamedValue` and `BindDirectArgument` then look names up in it; in `BindDirectArgument` a missing name falls back to `slots_.size()`. A binder probably lives for a single call, so that map is built and torn down on every call just to serve a handful of lookups over a short argument list. A linear scan over `function_.arguments` is cheaper at these sizes and needs no storage. I considered the hybrid scan-then-index approach that `NamedValues` is taking, but argument lists are fixed and small, so that added complexity buys nothing here.

I'll add a const `IndexOf` that returns the first matching position, or the argument count when there is no match. This matches `try_emplace`, where the first of two equal names won, and it matches the existing not-found sentinel, so the `index == slots_.size()` checks keep working. I'll drop the member and the `<unordered_map>` include, and have both callers use the new helper. Tests should pin down a few behaviours: an unknown name still fails with `kUnknownArgument`; a duplicate name binds to the first declaration; location restrictions still apply per index; and dotted keys still reach `AssignPath` on the right slot.